A brief carrier flicker can slip past the adapter unnoticed. When that happens the server quietly re-checks and restores the adapter, and the clients carry on sending commands. Today a filter command that a client sends while that check is running is silently dropped. The adapter then keeps the old filters, and the client never learns of it. Filter commands sent during a silent check should still reach the adapter once the link is back up, and clients should not be told of any link change.

In AdapterController::Command, once linkState_ is kRelinking, every command returns true straight away on the grounds that the worker owns the adapter. The worker's FilterReplay::ReopenProtocol walks the client slots and restores each client's filter list, or its pass-all/discard-all state, through SyncAs. A client whose slot the restore has already passed, or which had nothing to restore when it was visited, gets its new filter command swallowed. Forwarding the command during relinking would collide with the worker's exchange, so I will defer it instead. Command will set a bit per client index in a new atomic, changedWhileRelinking_, and then re-read the link state. If the relink has ended in the meantime, the command goes through SyncFilters as usual. Otherwise the worker exchanges the bits after a successful Reconfigure and calls a new FilterReplay::Resync. Because the bit is set before the second check, either the caller or the worker sends the command, and it cannot be lost between them. Resync needs the per-client restore logic, so I will pull the loop body out of ReopenProtocol into RestoreClient, with a ListCommandOf helper to map a kind to its list command. Indices at kMaxClients or above are not noted; their command still returns true while relinking.

For the test: connect a J1939 client and set a 300 answer delay on the simulator so the check runs long. Flicker the line, wait for the adapter query byte 0x02, then call SetAllFiltersPass during the check. Finally clear the delay and assert that the adapter ends up passing all filters and the client sees no link changes.